Tools that probe a file stream by stream use the graph in a set pattern: connect one source output (through a video detector filter when it accepts the type, otherwise straight to a null sink), pause, wait for the state to settle, read the connected type, stop, read the duration, then disconnect everything and move on to the next stream. Nothing pins this pattern down yet. I want it to work cleanly for a video-plus-audio source, with each filter started and stopped only while it is connected and no error events raised.

The graph tests cover threading and several graphs streaming at once, but not a graph that is rebuilt several times over its life. A probe loop connects per stream, pauses, stops and then tears the links down again. Filters left in the graph but unconnected could be started again on the next pause, so their counters would climb. Disconnecting pins that are already free could also misbehave, and a stale link could make the second pause fail or raise ErrorAbort. Whether the graph handles all of this probably needs a look, and a test is the way to settle it.

I build the loop from the existing helpers: a MemorySource with testVideoType and testAudioType streams and a frameCount of 5, a CountingTransform whose accepts is MajorType::Video, and a RecordingSink. I use the return value of Connect to choose the route, as a probe tool would, and I do not decide it up front. That way the audio stream tests a refused connection falling back to the sink. Each pass disconnects all four endpoints every time, even on the audio pass where the detector was never linked. This checks that Disconnect on a free pin does no harm. I also keep an EventLog so any ErrorAbort shows up.

The test should check several things. GetState(1000ms) must report complete after each Pause. connectionType must be video on the first pass and audio on the second. The duration after Stop must be 5 * 400000, and the route must go through the detector only on stream 0. The detector must see frame 0 exactly once, with startCount and stopStreamingCount both 1, so it stays idle on the audio pass. The sink must cue frame 0 on both passes. A HangGuard of 10s keeps a deadlock from stalling the suite.